The shortcut base class is still named after MASShortcut, which says nothing about what it is in this codebase. It should have a plain, descriptive name in every caller, header and test. Recording, storing, registering and reading shortcuts must keep working exactly as before.

At the moment the preferences window test includes the MASShortcut header and decodes the bytes stored under "ColorsAndFormatsShortCut" with MASShortcut::shortcutWithData, then checks that the key code is 7. The same class name appears elsewhere. NJShortcut derives from it. AppHotKeys calls it to register, unregister and set defaults. The overlay tooltips use it to decode the pick shortcut, and ShortcutRecordingMonitor builds shortcuts from key events with it. I am renaming the class to KeyShortcut and moving its header, and I am not adding an alias, so every include and every qualified call has to change in the same step or the build breaks.

This file needs only the include and the one call to change. What the test checks stays the same: recording finishes, data gets stored, it decodes, and the key code is 7. Even so, the test does not confirm that the archive format is untouched. A project-wide search for any leftover MASShortcut references is still needed.